A clip whose timecode cannot start at a given value is refused only as a generic "unsupported" error. The reason is lost except in the message text, so callers and tests cannot tell which refusal happened (no such frame, dropped number, drop-frame at this rate, not drop-frame). The error should carry that reason so it can be checked directly.

Today startRefused builds the error with unsupported() and the sentence from counting_texts::startRefused. The StartRefusal's kind ends up only in that text. The timecode-option test can only assert refusedAs(..., ExportErrorCode::unsupported). That does not pin down whether a clip was refused for noSuchFrame, droppedNumber, dropFrameAtRate or notDropFrame. Matching the message text would be brittle.

I'll store the kind in the error's detail field and add a reader, startRefusalOf, that gives back the kind for an unsupported error with a nonzero detail and nothing otherwise. This mirrors what recordMismatch gets alongside it. A detail of 0 means "no reason", so the scheme probably relies on the Kind enumerators starting above zero, which is worth checking. Any other unsupported error must read as nothing. The test table should gain an expected kind per refused case and check it through the reader. The header comment on startRefused should say the kind rides as the detail.